When the fax viewer shows a page smaller than its real size (zoom below 100%, or fitted to a narrow window), the page is drawn from a one-bit image, so every screen pixel is pure ink or pure paper. Thin strokes drop out or clump, and small text becomes hard or impossible to read. Reduced pages should instead look like a proper downscaled picture: each screen pixel takes a grey level that reflects how much ink it covers, drawn in the window's ink and paper colours. Marking, copying and full-size viewing should behave exactly as they do today.

Today `Prepare` turns a decoded page into `display`, a one-bit image already rotated and scaled for the current `ViewKey`. `paintEvent` converts only the visible rectangle of it to RGB32 through `paintLut_`, eight pixels per byte lookup, and draws that. When the key reduces the page (`hNum < hDen` or `vNum < vDen`), the reduction inside `Prepare` still has to pick ink or paper for each output pixel. That picking is what destroys fine detail. The reduced result can carry no more than one bit per pixel, so the fix has to be a second image and not a change to the conversion step.

I won't replace `display` itself with a grey image. The one-bit display is what marks and copies use, and the scroll bars and sizes are computed from it. Everything else keeps working if I add a companion image, `shade`, kept beside `display` in each `Slot` and as `shade_` on the viewer. A static `Shade(page, key, size)` builds it from the raw raster: rotate into a full-size mono image with `RotatedSize`/`RotateRaster`, convert to RGB32, then `scaled` with `Qt::SmoothTransformation` to the exact size of `display`. Matching that size keeps source rectangles in paint identical for both images. When Qt reduces with smooth scaling it averages the area each pixel covers, which is the grey level I want. I then convert to Grayscale8 and copy the rows into an Indexed8 image. Indexed8 lets me recolour in paint with a 256-entry table that runs from fg at index 0 to bg at index 255, so a change of colours needs no rebuild. I only rewrite the table when it does not have 256 entries or its first or last entry no longer matches fg or bg.

Edge cases: when the key doesn't reduce in either direction, or the size is empty, `Shade` returns null and painting falls back to the mono path. Enlargement gains nothing from grey. Allocation is heavy here, since it needs a full-resolution rotated copy plus an RGB32 copy, so `bad_alloc` and null images both give a null shade rather than an error. The page still shows in mono. `PrepareSlot` computes the shade only when `display` succeeded. `paintEvent` also checks that `shade_.size() == display_.size()` before trusting it.

Everywhere `display` is set or dropped, `shade` has to follow. `ShowPage` and `Prefetch` both go through `PrepareSlot`. `ShowPage` copies `slot.shade` into `shade_`. The eviction branch under `loadWhole_` clears both images. `Unload` resets `shade_`. I move the mono drawing code into `PaintMono` so `paintEvent` becomes a clear choice between the two paths. The fg and bg values are computed once in `paintEvent` and passed in. The mark overlay has to be drawn after either path, so it moves out of the mono code and stays in `paintEvent`. The header needs a forward declaration of `QPainter`.

Shading also runs in prefetch, so turning a page stays as fast as it is now for pages already prepared. The cost moves into preparation time instead of paint time.

Tests should pin down the following. A page opened reduced, for example fitted to width, paints grey pixels between ink and paper. At 100% or larger it paints only the two colours. `DisplayWidth` and `DisplayHeight` stay the same as before. Marking and copying still produce one-bit output. Changing colours recolours the grey without re-preparing the page. A failed shade falls back to mono rather than to a blank page.